The wire and transport tests lack a shared, byte-exact reference message. Each test builds or describes its blocks separately, so nothing fixes what a complete multicast block from "alice" to "/" for "StatusService" looks like on the wire, byte for byte. A fixed reference block should be available to any test. The default block spec should build exactly that block. This anchors the wire format in one readable place and catches silent layout drift. The thin trace-capture wrapper in the wire test support, which only adds a "seen at least once" shorthand, should go.

Today the wire test support header opens with a wiretest::TraceCapture class. It derives from the global TraceCapture and adds only Has(), which checks Count(line) > 0. After that come RawAddress/RawPort, which turn bytes into the values that carry them, and BlockSpec, whose defaults are group "/", service "StatusService", and so on. Nothing in the header states the expected bytes of a block. So a test that builds a block from BlockSpec compares the code against itself, not against a fixed layout.

I want one golden multicast block written out as literal bytes, each field commented. The header is 89 bytes and the total is 99, because it carries 10 payload bytes, '0' through '9'. The version byte is 0x01 and the mode byte is 0x12, meaning a whole message sent by multicast. The group offset is 88 and the group length is 1. The service and sender names are each zero-padded to 32 bytes. The sender address is alice's multicast record bytes, reversed as they lie (85, 1, 0, 224). The other address is her TCP address bytes, 10.0.0.7. The ports are big-endian: 0x0A76 is 2678 and 0x9C40 is 40000. Last comes the '/' path at offset 88, then the payload. A function returns the block as a std::vector<char>, which is easier than the raw array for tests that feed or compare blocks. I also change the BlockSpec comment to say its defaults produce this block. I need to check that the BlockSpec defaults really match every one of these fields (sender, endpoints, payload), or that assertion is false.

Why a literal table and not bytes computed from the builder? A table that comes from the same code it checks would hide any change in field order or padding. The counts have to add up. 12 bytes of fixed fields, plus 64 bytes of names, plus 8 of addresses, plus 4 of ports, gives 88. Adding the group byte makes 89, and the payload brings it to 99, which matches the lengths in the table.

Dropping wiretest::TraceCapture means any wire or transport test that used it or its Has() must switch to the shared ::TraceCapture and Count() > 0. I still need to grep the tests for those uses. The service tests are moving to their own support header, so they should not depend on this one. A test should build a block from the default BlockSpec and expect it to equal GoldenMulticastBlock(). It should also parse the golden block and get back alice, "/", "StatusService", and the ten payload bytes.